The general drawing and color helpers (hex conversion, dropdown gradients, transparent bitmaps) sit under the grid namespace, so dropdown and color code has to reach into grid for basic utilities. Grid dropdown code also lives in the dropdowns namespace instead of grid. Callers should use the shared foundation layer, with behaviour unchanged.

ColorValueText turns a color into text. For cvtWebName it looks up WebColorName and, if that returns no name, falls back to "#" plus grid::ColorToHex. cvtHTML always returns "#" plus grid::ColorToHex. A plain hex conversion is not grid-specific, and the same coupling shows up in the item-drawing code that calls grid::DrawDropDownGradient and grid::DrawBitmapTransparent. As these helpers move into foundation, every call site has to point there. Otherwise this file either fails to compile or keeps depending on grid for nothing. The grid dropdown moving into skelda::grid with a using of dropdowns belongs to the same untangling.

The fix here is just to qualify both calls as foundation::ColorToHex. I'm not adding a local hex formatter, because plat::IntToHex is already used for the other kind and may not match the byte order ColorToHex produces. The output must not change. A test should check that cvtHTML and the unnamed-color path of cvtWebName still produce the same "#"-prefixed string, and that named web colors still return the name. I still need to check that this file includes the foundation header and that no other grid:: helper references remain.